The own-hold registry sorts each hold by kind, file lock or writer turn, and writes of a file whose writer turn this process already holds skip the wait for it. We no longer want that skip: a writer turn should be waited for like anyone else's. The only hold the process keeps on its own files is the lock on its log. The registry should then record just which files those are, so every caller asks one question.

Today each slot in g_held stores dev, ino, a kind and a used flag, and findHeld matches all of them. holdTurn fstats the descriptor so it can ask isOwnHold(held, OwnHold::WriterTurn) and turn an own "held by another" result into success. rewriteOf checks both kinds. holdAgainstReaders checks only FileLock. SharedLogFile notes and forgets with FileLock. So the kind matters only for the writer-turn shortcut. Once holdTurn simply calls tryWriterTurn and, if the turn is taken, waitForWriterTurn, no caller needs the distinction.

I am dropping the OwnHold enum and the kind argument from noteOwnHold, forgetOwnHold and isOwnHold. Each slot then keys on dev and ino alone. In holdTurn, the fstat into held existed only for that check, so it goes too, along with its failure path. Whatever used to note WriterTurn holds probably has to stop doing so. I still need to look for such callers, because any left behind would no longer compile. An alternative is to keep the enum with one value, but it would only be noise. rewriteOf shrinks to a single isOwnHold call, and holdAgainstReaders now asks whether the file is held at all.

Edge cases stay as they were. A file noted twice, as when keepForStopLine notes the duplicated descriptor, fills two slots, and each forgetOwnHold frees one. Past kMaxHeld a hold is not noted, and the write waits as before. Tests should pin three things. A rewrite of the run's own locked log through a second name stays in place without waiting. Closing one of two noted descriptors still leaves the file recorded as the process's own. A writer turn that is already taken is waited for.